A curtain request that a game leaves behind when it ends between screens carries over into the next start. The next start's first screens then run an opening or closing curtain that nobody asked for. Every start should begin with no curtain request pending, just like the other per-session values.

ClearTransientProperties empties a few profile strings, namely LevelKeyOverride, Value30 and Value28, and resets some floats, because none of them should survive a restart. The curtain requests, ShadesShowRequest and ShadesHideRequest, are not in that list. The shades effect only empties a request when it starts a curtain run in that direction or when it drops that request. So if the game ends after a rule has set a request but before the next screen runs it, the string stays in the profile. On the next start it gets taken by whichever early screen opens or closes first.

The smallest fix is to add both request strings to the list that is already cleared. That keeps all the "not across sessions" handling in one place, instead of having the effect check where a request came from. The matching params, ShadesShowParam and ShadesHideParam, are reset whenever a request is taken, so they probably don't need the same treatment here. A test should load a profile that has a leftover hide or show request and check that both strings are empty after the load.